`writeAllProblems` takes its list of held-back indices as an optional pointer that defaults to null. That makes it easy to call the function, get the problem lines back and never learn which entries were refused. Every caller should have to collect those indices, so nobody can drop them without noticing.

Today `writeAllProblems` takes a `QVector<int>*` that defaults to null and checks it before appending each failing index. `BulkOperations::writeAll` passes `&r.invalid` and uses that vector to decide on `Refused`. The loader for a write-all table calls it with no second argument and looks only at the returned strings. The header comment already says the indices "go to invalid", so the optional pointer undercuts the contract it states. I'm making it a non-const reference with no default. The null check goes away, and a call without somewhere to put the indices no longer compiles.

I considered keeping a convenience overload for string-only callers. That would bring back the same way to quietly drop the indices, so I'm not adding one. In the loader I declare a local `heldBack` vector and pass it in.

A test should confirm two things: an empty entry ends up in `invalid` next to its problem line, and a clean table leaves the vector empty. Other callers probably exist and need the same update. The compiler will flag them.